When the data configuration names a customer link (the FJB or CGL option in the "Original" section), the main window does not start that link. Nothing connects to the customer's database, and nothing offers to bring in their cards, groups or other lists. The link should be set up during the first activation. On the first run of the day, in an interactive session, the program should ask whether to refresh the lists now. If the link cannot connect, the user should see a clear error, and the start-up should still finish with the controls enabled and the program usable.

At present FormActivate fills Cb_ROADMAS from Tbl_ROADMAS, reloads the range lists, clears the ID lists and enables the controls. No customer link is created anywhere in this path. FormDestroy tears down the notifier sink, Behaviour's masters and the master tables, but it has no link objects to release. The header is gaining owning pointers for TTVOptFJB and TTVOptCGL, so the main window becomes their owner. I need to create them at start-up and release them at shutdown.

I'll put the work in a private CreateCustomerLinks, called right after the road-master combo is filled and before ReloadAllRangeLists. At that point the master tables are open and DbConnection is live. It returns early unless the entry tab is shown. It reads the link settings from the "Original" section under DataFolder. CGL falls back to TTVOptCGL's default user id and password. Each link gets a table-refreshed callback that looks up the dataset through Masters.DatasetOf and calls RefreshKeepLabels, so imported rows show up in the open tables. The question is asked only when the run is not unattended and EXEC-DATE differs from today in yyyy/MM/dd form, because an unattended run must never block on a dialog. I'll check whether something else is expected to write EXEC-DATE afterwards.

The important point is failure handling. I could let a connection error end the start-up the way the missing-printer case does. But then a bad customer database path would make the whole program unusable, and that is too harsh for an optional link. So a failed Connect only shows StartupFailureMessage with the link's ErrorText. Anything thrown as TvError is caught and shown as an error too. Either way, control falls through to the rest of FormActivate, so EnableControls still runs. If the user says No, the link object still exists but nothing connects. In FormDestroy I'll reset both pointers before Masters.Close and before DbConnection is dropped, since the links hold the connection.

A test should pin down the failure path. Configure ID=CGL with a DataBase path that does not exist, and answer Yes to the refresh question. After FormActivate, EndRequested must stay false. Exactly two notifier texts should appear: the question, then the CargoLine connection-failure message. Bt_Exec and Bt_Output must be enabled and DbConnection still open. The no-printer case should still end before the database file is created, which confirms the new step sits after that early exit.